The tests have grown long and slow. The log-merge suite runs a 40-round randomized merge test that largely repeats what the other merge tests already cover. I want it folded into a smaller test that still checks the points that matter. A replacing merge must still write the expected bytes, and its progress must end at the full total. A merge set up with an output name too short to be a log must report that its paths are not chosen. The suite should be shorter and quicker without dropping those guarantees.

Today WritesEveryInputLineExactlyOnce builds two random diaries 40 times with randomDiary and merges them into out.log. It sorts and compares the lines of the inputs and the output, checks that r.lines matches the merged count, and checks that the last progress value equals the sum of the two files' sizes. That costs real time for a property that the deterministic refusal-and-replace test mostly exercises already. It also makes LogMerge's tests heavier than the rest of the suite, which I am trimming in the same spirit.

I'll fold the useful part into RefusesOutputsThatWouldLoseADiaryAndReplacesOnlyWhenToldAndComplete. I build one const LogMerge for the replacing run, which means run has to be callable on a const object. I check that pathsChosen holds for it but not for an output named "a.lo", which is too short. I pass a progress callback that records total minus at, and expect 0 after the run, so the final report has reached its total. The existing byte check on the output stays as it is.

This is weaker than before in three ways. It no longer compares the total against the file sizes directly. It no longer confirms that every input line appears exactly once on random data. It no longer checks that the input index is 1 or 2, or that r.lines is right. I accept that in exchange for speed, but the comment should say only what is actually asserted. Once the randomized test is gone, helpers such as readLines, the Lines alias, randomDiary and includes like QRandomGenerator or <algorithm> may be unused in this file. They still need a look so the build stays clean.